When start-up cannot go on, the program should show exactly one message, exit with code 1 before any window appears, and leave the preferences file as it was. Today each failure (data folder is a plain file, garbage data file, lock row without its columns) has its own test, and they check different things. Some only check for a non-zero exit, and some check that no preferences file exists. A lock whose stored form cannot be read is not tested at all. How the preferences file is read is also not pinned down: lines by position, colour clamping, and the fallback width.

Today there are three separate start-up failure tests, and each checks a different set of things. The plain-file data folder test expects the exit code only to be non-zero, the message `Module1::kMsgDB()` followed by two newlines, and the preferences line "editarea =0" left untouched. The garbage database test seeds no preferences, expects one message starting with "Erro: 26" and two newlines, and then asserts the preferences file does not exist. The lock-row test uses a view `pwd` with only an `other` column, expects exit code 1 and exactly "Erro: 1\n\nno such column: pcod1", and also expects no preferences file. Put together, they leave open whether a failed start ever rewrites an existing preferences file. The one that checks says it doesn't; the other two can't tell.

I want one rule stated once: a start that cannot go on reports one message, exits with 1, shows no main window, and writes no preferences. So I'm folding the cases into a single table-driven test. Each row holds a setup action, the expected message, and a flag for whether the message must match whole or only as a prefix. The garbage-file case stays a prefix match because the text after the SQLite code is the driver's wording, which I don't want to hard-code. Every other row is compared exactly. Every row seeds "editarea =0" into the preferences file first and checks it is still the only line afterwards. That is stricter than "file absent", because the program would have to rewrite the file, not just skip creating it, to fail.

I'm also adding a row the old tests never covered. The lock table is well formed, but `pcod2` is empty, so the stored lock cannot be read back as a usable password hash. The expected outcome is exactly `Module1::kMsgSenhaIlegivel()` and the same clean exit. Whether start-up already stops this way, or needs adjusting to do so, still needs a look. The test pins it either way.

Running the cases in one test means resetting between them carefully. The folder case writes a plain file at `dataFolder()`, so besides `removeUserFiles()` I remove that path explicitly. I clear the recorder before each case. After each run I call `closeWindows()` and `App::resetState()`, so one row's leftover state can't mask the next row's failure. `SCOPED_TRACE` with the message tells me which row broke.

Separately, I want the preferences reader pinned down as a plain unit test that doesn't start the app. I build a default file with `Preferences::format(PreferencesValues())` and change single lines by their 1-based number. The parse should show:
- it reads by position, not by key: "anything 0" on line 1 still turns the editor preference off, and "xx230" on line 2 still gives red 230;
- colours clamp to 0..255, so 999 becomes 255 and -12 becomes 0;
- the account name keeps the blank after "=", giving " Casa";
- a line without "=" is taken whole as the starting month;
- the height line "  412 px" reads as 412;
- a width that is zero, unreadable, or missing (including an empty file) comes back as something above 100, so the window stays usable.

Some neighbouring tests are being reshaped alongside this. The password-prompt tests now guard `wCash::exists()` before asking whether the main window is visible. That means they no longer assume the main window was created before the prompt. The cancel/close-box test drives the prompt directly instead of polling inside `App::run()`. I'll keep this file's expectations in line with that: "the main window must not show" is asserted by the callback failing if it ever runs.